Several expectations in the machine settings tests, and in other test files, are laid out differently from what the project's formatter produces. Long `EXPECT_EQ` calls and one long `writeIni` string run past the line width or are wrapped by hand. Running the formatter over the tests would therefore rewrite them, and that noise would show up in unrelated work. The test sources should match the formatter's output exactly, so later edits stay focused on real changes. What each test checks, and every expected string and value, must stay exactly the same.

In this file three spots don't match the formatter's layout. In `MissingFileLogsKindOneThenNothingLoaded`, the second `EXPECT_EQ` on `lines[1]` starts the `test::LoggedLine` on the opening line. In `FileIsReadWithTheIniGrammar`, `writeIni` gets one very long string literal. In `SaveWritesPairsWithoutTrailingLineFeed`, the check on `mLog->lines()` wraps in a way the formatter wouldn't choose. The other test files have the same kind of drift in their `EXPECT_EQ` calls, so this is one sweep across the tests rather than a fix to this file alone.

I want pure layout, with no effect on what the tests check. The fix is to take the formatter's output as it stands. Hand-wrapping to some other taste would only be undone the next time someone formats. I also won't touch any formatter settings, because the goal is to bring the sources into line with the configuration that exists.

The only edge case is the `writeIni` literal. To fit the width it has to become two adjacent string literals. I need to split it right after "machine.d=5 // ", with the trailing space kept on the first half and "machine.e=6" opening the second. Adjacent literals concatenate at compile time, so the text passed to `writeIni` is byte-for-byte the same. The expected map, including machine.d being "5" with the comment stripped, still holds. Everywhere else only whitespace and line breaks move, and no tokens change. No new test is needed. The existing tests passing unchanged, and the formatter leaving these files alone afterwards, are the things to check.